The error-diffusion dithering in the tone quantizer is slower than it should be, and it runs once for every unit of every row. Each unit re-tests settings that never change within a row: the number of tones, whether the strength follows the contrast, and whether the strength is partial. With more than two tones, finding the nearest tone also costs a division, a floor and a clamp per unit. I want the Floyd–Steinberg and Atkinson loops, and the Bayer and undithered paths, to run faster. The output must stay the same: every tone identical, bit for bit, to what the plain formulas give today.

Today `diffuseRow<Method, Direction>` calls `toneOf(wanted, error)` for each unit. That function checks `levels_ == 2`. With more tones it falls back to `toneOf(lightness)`, which computes `floor(lightness * (levels_ - 1) / 255.0 + 0.5)`, clamps it and flips it to count from the light end. After that, the loop tests `followsContrast_` and `strength_ != 1.0` before it scales the error. None of these conditions changes within a row, yet each one sits on the serial path from one unit to the next. The loop also reads `columns_`, `offset_`, `strength_` and `unitStrength_` through `this`. The one-byte store into `tones` could alias any of them as far as the compiler knows, so it reloads them on every iteration.

I plan to move the invariants into template parameters: two tones or more, and a share of the error that is full, uniform or per unit. Small dispatchers choose the instance once per row. Before the innermost loop I copy the members into locals so the stores no longer force reloads. Bayer and None use the same templated `toneOf` and discard the error.

The tone search needs more care than that. The obvious shortcut is to multiply by a precomputed `(levels - 1) / 255` instead of dividing. That rounds differently from `x * (levels - 1) / 255.0`, so a lightness close to a boundary could land on the neighbouring tone, and the output would drift from the definition. To keep it exact, I first compute that product estimate, which is off by at most one. I then correct it against exact bounds: for each k from 1 to levels − 1, the least double whose nearest tone counted from the dark end is k or more. I find each bound once in the constructor, by bisecting over the bit patterns of doubles between 0 and 256. This works because every step of the definition is monotone, so the tone never falls as the lightness grows. For non-negative doubles, ordering by bits is the same as ordering by value. I keep the plain formula as the predicate of that bisection, so it stays the single definition. A lookup table indexed by lightness would not work, because lightness is a continuous double that carries error.

For edge cases, the carried error can push the lightness well below 0 or above 255. The estimate is clamped to [0, levels − 1] before the cast to int. I pad the bounds with −infinity at index 0 and +infinity at index `levels`, so the correction that reads `bounds_[k]` and `bounds_[k + 1]` never leaves the vector and never moves a clamped result. The two-tone path keeps its direct comparison with 127.5, so a value a hair below the threshold stays dark. In the SSE2 branch, I compute the light tone's error beside the comparison and let the mask pick either it or the lightness itself. That gives the same value as subtracting the masked 255, but the subtraction no longer waits on the mask.

The header needs the new private declarations: `fromDarkOf`, the templated `toneOf`, the enumeration of share kinds, the two extra `diffuseRow` overloads, and the `bounds_` and `scale_` members. The source needs `<cstring>` for the bit copies and `<limits>` for the infinities.

The test has to pin down exact equality. It should run a plainly written diffusion over a whole grid of carried errors, with the shares added in decision order and tones from the floor formula. It should compare that against the quantizer for both methods, two and several tone levels, full and partial strength, and more than one threshold. The input should be random fractional lumas plus rows of uniform grey near a boundary, where an off-by-one in the tone search would show.